When a run asks to hold several folders at once and one of them is refused, the folders it had already taken stay locked. Nothing mends them and nothing releases them, so other runs can be shut out of them for no reason. Separately, a file named for writing is checked in one way when it is claimed and in another when a plot save asks whether it may be written, and the two refusals read differently. Folders taken by a refused request should be released. Both paths should give the same reason, and that reason should tell the user what to do next.

Today `hold_folders` walks the requested folders and calls `fs_->hold` on each one this run does not yet hold. It collects them in `fresh` and only mends them once every folder has been granted. If one is refused, it records the folder in `refused` and returns false. The folders already pushed onto `fresh` were really locked by the file system, but they are never mended. Nothing releases them either, so the lock stays with this run until it exits, and the comment that "a run refused mends nothing" hides that leak. The file system interface has no way to release a folder, so I first need a give-back operation. On disk, `FolderLocks` always drops the folder's key, and closes the lock file's descriptor only when no other folder name maps to the same lock file. In memory, the entry is erased only if this run is the one that owns it.

In `OutputFiles`, I add a small `give_back` helper. It asks the file system to release a folder and turns a failure into a line in `mended.failures` that names the folder with `folder_words`. The refusal branch of `hold_folders` calls it for every folder in `fresh` before returning false. I am not rolling back anything else, because nothing else has happened yet: mending only starts once all folders are held. Folders this run already held before the call are skipped by the `held_` check and are never in `fresh`, so they are left alone.

The second problem is the duplication. `claim` checks a name that is too long, then calls `hold({name})`, copies the mended lines into `notes_`, and checks `unwritten_` with its own journal message. `why_not_saved` repeats the length check and the folder hold with slightly different words. I want one question, "may this file be written now", answered in one place, so I rename `why_not_saved` to `why_not_written` and make `claim` throw "*** cannot create file: name: " followed by its answer. When the folder is held by another run, the answer now ends with ": wait until that run has ended, or use another folder". A refusal caused by a failure to hold is still returned as it is. The plot-save caller switches to the new name, and the header comment has to describe the length check and the mending as well.

While I am in `mend_journal`, `dendro::why_not_followed` is really asking whether the files a journal would touch may be moved. I rename it `why_not_movable`, which probably makes the call sites read more clearly. The caller that holds folders for typed names probably needs a look too. It is simpler to add the typed-names file's folder to the one `hold_folders_of` call in `claim_output_names` than to hold it separately in `typed_names`.

The tests should pin down several things. A second run's `write` refused by the holder's process must get exactly the new sentence, naming "the working folder" and ending with the advice. After a refused hold of several folders, that run must still be able to hold a folder it had taken before the refusal, which shows the folder was released. The in-memory release must leave another run's hold in place.